The struct describing a read movie carries the stream's FourCC tag, which callers probably no longer need, and its comments are longer than they need to be. One of them is also misleading: it reads as if the sound samples start at the first sample's time, when that time is kept as a separate value. I want a leaner struct whose comments say plainly what each field holds.

Today Movie declares width, height, rateNum and rateDen on two lines. It has codec and a std::uint32_t codecTag, the FourCC of the stream format. Several fields carry multi-line comments above them. I am dropping codecTag. The other members keep their types and defaults: the four sizes and rates still start at 0, aspectDen at 1 and soundStart at -1. The four ints can then share one declaration, with the frame-rate note on the same line. Removing a member is a visible change to the struct, so I still need to search the project for every use of codecTag. The reader that fills in Movie, and any tests that compare against it, have to stop setting or checking it. I also need to check for brace or positional initialisation of Movie, since the member order moves up by one after codec.

I am tightening the comments rather than deleting them, because the details they give are still true and still needed. The decoded layout is still top row first, blue-green-red with no filler, and YUV still uses the matrix the stream names or the one players assume for its size. Colour tags still read "unknown" where the stream carries none. The sound comment should say the samples come as given and that soundStart records when the first one starts, since the samples are not trimmed to that time. For testing, the build itself catches any leftover use of codecTag, and the existing reader tests should pass unchanged.